The screen saver always draws its latency map at one fixed size, and only on the primary monitor. Users with large or several screens want to pick how big the map is drawn, or let it size itself to the screen, and to choose whether every monitor shows a map. These choices should be settable from the configuration dialog and the command line, and kept in the settings file. A user who never touches them should see no new entries in the file. A user who later switches back to the defaults should have that change kept too.

Today a load fills ten numeric members plus the target file, and the tests pin the defaults as 3, 2000, 600, 1, 0, 0, 1, 0, 0, 1. A save of the defaults writes exactly eight keys after the section header. The option table marks each row with `Saved`, which is a bool enum: either a row is always written, or it changes only by hand. I am adding two members to `SaverSettings`, `m_nMapScale` and `m_bAllMonitors`, each with its own row in `kSaverOptions`. The map scale defaults to 1 and takes 0 to 8, where 0 means fit the screen. All monitors defaults to 0.

Neither existing save mode fits. `kYes` would make every save write two new keys, so the file of a user who never looked at these options would change. It would also break the promise that a default save writes exactly the eight keys. `kNo` would stop the dialog's choices from ever reaching the file. So I am adding a third mode, `kUnlessDefault`. It writes the key when the value differs from its default, or when the file already holds that key. The second condition is the subtle one. A user who sets scale 2 and later goes back to 1 must see `MapScale=1` written. Otherwise the stale 2 stays in the file and loads again. `Saved` can no longer be a bool, and any code that tests it against `kYes` needs a look, so that the new mode counts as saved where it should.

In this test file, the `Numbers` helper has to append the map scale and then the all-monitors flag. The defaults become the old ten values followed by 1 and 0. The every-key test writes `AllMonitors=112` and `MapScale=7` and expects them back in that member order. `test::Same` probably needs to compare the two new members as well, or the round trips would pass without checking them.

The existing test that a default save writes exactly the eight keys must keep passing. That is the main check that the new mode leaves untouched files alone. A new test should set scale 2 and all monitors on, save, and pin that the file holds the eight keys followed by `MapScale=2` and `AllMonitors=1`, in table order. It should then reload the file and compare the result to what was saved. The table-wide test for each option covers the other half: a file that already names a key gets the default written back into it.